The source files don't follow one layout. Short functions sit on a single line with their body. An anonymous namespace opens with its brace on the same line. Some array initializers and long calls are wrapped by hand in different ways. We want every file, this one included, to match the project's formatter output, so that running the formatter produces no changes. This keeps reviews focused on real edits, not on whitespace noise. Behaviour, output text and test expectations must not change.

In this file the anonymous namespace opens with its brace on the same line. A handful of small helpers keep their whole body on one line: StandardError, Upper, RootName and ArgumentCount. Larger functions like ReportText and HasPrefix already put the opening brace on its own line. So the formatter's rules evidently break braces after a namespace and after a function, and allow no short functions on one line. The file just hasn't been run through it.

I'm reformatting rather than hand-editing to some taste of my own, because the other files are getting the same treatment. The same changes appear there: a namespace brace on its own line, one-line helpers expanded, CreateFileW calls re-wrapped, initializer tables realigned into columns, and an include order sorted alphabetically. Doing only some files would leave the formatter still reporting differences. In this file the work is purely on whitespace and brace placement. No token moves, no expression changes, and the UsageText and VersionLineFormat strings stay byte-for-byte the same. The single-line struct and enum declarations such as ReadResult are not touched here, so I leave them as they are.

Nothing else needs to follow. No signatures change, so headers and callers are unaffected. There is no new behaviour for a test to pin down. The existing tests over argument splitting, usage text and refusals should pass unchanged, and that is the check. The useful guard is running the formatter over the tree afterward and seeing it report no differences.